Printing the event log into a PDF file on a disk that is full does not fail cleanly. The user is not clearly told that the report could not be printed and why, and an existing PDF at that path may be damaged or lost. A print to PDF should behave like saving the report: show a critical message giving the disk error, and leave the old file and the list rows untouched.

The full-disk test, saveOnFullDisk, already checks that a save onto a filled disk shows a critical box, keeps the old report byte for byte, and keeps the 40 rows in lvLog. Printing via cmdPrintLog to a PDF probably goes down a separate path. That path probably writes straight to the target file, so on a full disk it may truncate the old PDF or fail without the OS reason. It should report the failure the way the save does, and write somewhere temporary and only replace the target once the write has fully succeeded. That means checking the write result and carrying the system error text, such as "No space left on device", into the message "The report could not be printed.".

I widen the existing test rather than adding a new one, since it already has the SmallDisk mount, the fill, and the check on the rows. I put events.pdf on the disk with known contents before filling it. Then I queue the print dialog answer with boxes().expectPrint(pdf) and expect the critical box text. The test then checks that no boxes remain pending and that the PDF still holds its old bytes. The test name and doc comment change to cover both the save and the print.